When a modem sends a very long answer to a command, the answer is now kept only as its start and its newest bytes, with a count of the bytes dropped in between. The JUnit report's failure text for such an answer runs the kept head and tail straight together, so readers cannot see that anything is missing, or how much. The failure text should show where bytes were left out and how many.

Today JunitReport::xml() writes a failed command's answer as xmlText(r.answer) inside the failure element. CommandResult now carries the kept answer as one string, the head and then the tail, plus answerSkipped, the number of bytes cut from the middle. The report ignores answerSkipped, so a truncated answer looks seamless. The shared skippedLine(bytes) already exists for this and gives the same 1251 line the exchange log shows. I can reuse it instead of writing a second wording.

I'll add a small file-local helper. It returns xmlText(answer) unchanged when nothing was skipped. Otherwise it splits the string at KeptAnswer::kHeadBytes and puts the skipped line between head and tail, each on its own line. I clamp the cut with std::min because the string could be shorter than the head size. Each piece goes through xmlText separately, so escaping and the cp1251-to-UTF-8 conversion still apply. One open question is a cut inside a multibyte sequence, which cp1251 doesn't have. The error branch stays as it is. Tests should pin down an unchanged answer when answerSkipped is 0, the marker's exact position at kHeadBytes, and escaping on both sides of the cut.